The program has no way to print a picture today. Users want to send an image to a printer: pick one of the system's printers (the default offered first), have the picture come out centred on the sheet at a chosen size in inches, optionally turned to landscape, with crisp square pixels and a recognisable job name in the queue. When printing fails, they want the print service's own explanation shown.

The platform interface covers cursors, display modes, MIDI and the instance lock, but nothing about printing, so the application layer cannot list printers or send a job. I am adding two pure virtuals next to the MIDI calls. One returns the known printers with the default first, and an empty list when there is no print service. The other takes a single page description and returns an empty string on success, or the service's own message on failure. Returning text rather than a code follows what midi_error_text already does, and it lets the caller show the reason directly without mapping codes. The page struct holds a non-owning Surface pointer, the way Cursor::image does, so the caller has to keep the picture alive until print returns. The header now needs the vector include.

Every implementation of the interface has to override both calls. SdlPlatform hands them to a new CUPS-backed helper, and any test or mock platform will probably need stubs too. Edge cases: a null picture, zero or negative sizes, and a printer name that no longer exists. The caller should get an error string back in all three rather than a crash. Tests should pin down that the default printer comes first, that an empty list comes back without a service, and that an empty string means the job was accepted.